The translation check in our test suite uses std::regex just to pull "%s", "%d" and "%%" out of each message. That is a heavy header and a slow engine for such a tiny pattern. I want a plain scan that gives exactly the same place sequence.

Placeholders currently builds a static std::regex for "%[sd%]" and joins every match from a sregex_iterator. The tests then compare the English and translated place strings. The result is correct, but std::regex costs a lot to compile and runs slowly. Pulling it in only to match a two-character token is out of proportion, so I will drop the include.

I will write a loop that uses find('%'). It stops once no character follows the '%'. It looks at the next character and skips anything other than s, d or '%'. For a match it appends '%' plus that character and steps past both. That extra step matters because the regex consumes "%%" as one match. Without it, "%%s" would give "%%" and then a spurious "%s". A lone trailing '%' or a form like "%x" is dropped, as before. A test should pin "%%s", "%%%d" and a trailing '%' to the same output the regex gave.